Each of our common controls (progress bar, status bar, up-down, list view) keeps its own table of per-window state and its own copy of the frame plumbing: painting, erasing the background and similar messages. The progress bar's message switch also does all its range and step work inline. Every new control copies this boilerplate, and the copies can drift apart. I want the progress bar to use the same shared per-window procedure and frame handling as the other controls, with one small handler per message. What applications see must not change: return values, clamping, wrap-around and painting all stay as they are.

Today the progress bar owns a function-local static TWindowStates<TProgressBarWindow> reached through Bars(), and ProgressBarWndProc simply forwards to Bars().Handle. TProgressBarWindow::Handle then does everything in one switch. WM_PAINT goes through HandlePaint with a lambda calling Paint(DC), and WM_ERASEBKGND returns 1. PBM_SETRANGE and PBM_SETRANGE32 share a block that branches on Msg to unpack the range. PBM_GETRANGE, PBM_SETSTEP and PBM_STEPIT are written inline. The status bar, up-down and list view each carry the same kind of state table and frame cases, so they are moving to a common procedure in the same pass.

I am replacing the static table with ControlWindowProc<TProgressBarWindow>, and I am putting TFrameMessages::Answer at the top of Handle. That hands the frame messages to shared code, and whatever it declines falls through to the switch. I prefer this to keeping a thin per-control HandlePaint call, because the point is to stop every control restating these cases. The include moves from controlpaint.h to controlwindow.h. I still need to check exactly which messages Answer covers and how it finds the control's painter. The list view's Paint takes an area as well as a DC, and the progress bar's takes only a DC, so both forms have to be accepted. WM_ERASEBKGND must still answer 1, or the bar will flicker.

In the switch, I am pulling the bodies out into SetRange, GetRange, SetStep and StepIt, declared next to MoveTo and Paint. The two range messages now differ only in how they unpack their arguments. PBM_SETRANGE takes LoWord and HiWord of LParam, so both halves stay unsigned 16-bit. PBM_SETRANGE32 takes WParam and LParam as ints. Both then call one SetRange. SetRange packs the old value as Min & 0xFFFF and Max & 0xFFFF before changing anything. It then raises Max to at least Min, re-clamps Pos through MoveTo, and invalidates. Keeping that order exactly is what keeps the returned old range correct.

Some edge cases have to survive the move. GetRange writes through the TPBRange pointer only when it is non-null, and it returns Min when WParam is nonzero and Max otherwise. StepIt works in long long so that Pos + Step cannot overflow. Past Max it wraps to Min plus the overshoot, and below Min it wraps to Max minus the undershoot, which matters for a negative step. SetStep returns the previous step. PBM_SETPOS, PBM_DELTAPOS and PBM_GETPOS stay as one-line cases.

The shared procedure probably builds the state from the HWND and drops it when the window is destroyed, as the old table presumably did. I should confirm that TProgressBarWindow's constructor matches what ControlWindowProc expects, and that the state is released on WM_NCDESTROY or WM_DESTROY rather than leaking or being reused by a later window. RegisterProgressBarClass should still point at ProgressBarWndProc, so nothing outside this file needs to change for the progress bar itself.

Tests should pin down several things:
- PBM_SETRANGE and PBM_SETRANGE32 return the old range packed into 16-bit halves.
- A range with max below min collapses to min.
- Pos is clamped into a narrowed range.
- PBM_GETRANGE works with a null pointer and picks its return by WParam.
- PBM_SETSTEP returns the old step.
- PBM_STEPIT wraps at both ends, including with a negative step.
- WM_ERASEBKGND returns nonzero.
- WM_PAINT still draws the filled blocks.
- A destroyed and recreated bar starts at the defaults of 0, 100, 0 and 10.